The interface every property page gets from the main dialog carries things only the Networks page uses: the rescan-on-activation flag and access to the sheet. Every page therefore depends on Networks-only concerns and on the sheet type. The shared interface should offer only what all pages need, and the Networks page should get its extra needs separately and explicitly.

Today PageHost declares IsRescanOnActivation, SetRescanOnActivation and Sheet next to UpdateButtons, IsHelpVisible, SelectAdapter and CurrentAdapter. The page base class hands out the whole host through Host(). CPageNetworks is probably the only caller of the first three. So every page can reach the rescan flag and the sheet, and the page base header has to forward-declare CTrelvoSheet for them. I'll move those three into a small NetworksHost interface declared in the Networks page header, with a protected non-virtual destructor just like PageHost. CPageNetworks takes it as a second constructor reference and keeps it in networksHost_. The dialog inherits both interfaces and passes itself twice to CTrelvoSheet, which then has to pass both to CPageNetworks. Construction of the sheet still needs a look.

I'll also replace Host() with a protected CurrentAdapter() forwarder, so pages can no longer reach the wider host at all. Making the Networks page use a dynamic_cast or a second accessor on the base would be messier. How the rescan works stays the same. OnSetActive clears and scans when the flag is set, then resets it. A test should use a fake NetworksHost and check that activating the page with the flag set starts exactly one scan and clears the flag, and that Connect switches the fake sheet to the Settings page.